Save writes a log archive under whatever name the user types into its window, including the text-log ".pzv" that its own filters offer, or ".log", or no extension at all. Opening such a file again fails or shows garbage today, because opening decides archive versus text log by the file name alone. A file the program saved should always open again, by the open window and by path, as the log that was saved. A real ".pzv" text log must still show its own lines.

Right now `stage` decides what kind of file it has from `logarchive::pathKind(path) == PathKind::Archive`, which looks only at the name. `OpenFile` repeats that test to decide whether to point `Logfile` at the staged `header.txt`. So an archive saved as "x.pzv" or "x.log" gets handed to `stageTextLog`. I want one decision made in one place. A ".zhq" or ".qyb" name still means archive. Any other file counts as an archive when its first four bytes are the zip local-header magic "PK\3\4", or "PK\5\6" for an archive with no entries. A text log's first line is its header, which names the log's kind, so it can't start that way. Checking for just "PK" would be too loose, since a log line could begin with those letters. If the file can't be opened, I return false so it goes down the text-log path, and that path reports why it can't be read. `stage` should report the verdict through an optional out-parameter so `OpenFile` uses the same answer and doesn't run a second test that could disagree.

The unit test should cover these cases. A saved archive renamed to ".pzv", ".log" and no extension opens as an archive, and so does an empty zip. Text logs under text names do not. Text under ".qyb" or ".ZHQ" still goes by its name. "PK\r\n…", a three-byte file, an empty file, and a missing ".pzv" all count as not archives, while a missing ".zhq" does. A flow test should save under several names and reopen through the dialog and by path, and check that the same log is shown with no message boxes.